The object tests have grown hard to read. They repeat the same bookkeeping over and over: hand-collected dictionary keys, console entries checked one field at a time, screenshot calls that are copied and pasted. One test builds a whole throwaway class only to inspect the creation dictionary, when the probe class could report that itself. Console checks count entries rather than stating the exact messages, so a changed or extra message can go unnoticed. I want these tests to say what they expect in one readable comparison each, to cover the same behaviour, and to fail with a clear picture of what actually happened.

Right now the creation test and the dictionary test are separate. The second one registers a "dictprobe" class with its own lambda constructor, its own CLASS_ATTR_LONG declarations and its own defaults. Then it walks dictionary_getkeys_ordered into static vectors. It checks key order and the "count" value on a class that exists for nothing else. The probe class already gets a creation dictionary, so it is simpler to have probeNew write the ordered keys and the text of "count" into the shared Log. I would add creationKeys and creationCount fields for this. Then one makeProbe("@count 9 8 @extra x") call can check the binding of the box, the zero-filled secret, and the dictionary all at once. The expected key order becomes the probe's defaulted attributes in declaration order, with "extra" at the end: count, level, colour, mode, corner, extra. "rate" and "secret" have no default, so they are absent. I will note that in a comment so the list doesn't look arbitrary.

Today the console assertions check a size, then index into entries and look sometimes at text, sometimes at severity. A reworded message or a swapped order can still pass. I want one helper on HostTest, consoleLines, that formats every entry as "severity: text". Each test then compares against the full list. BadMessagesAreReportedNotCrashed then pins all five messages, including the dsp64 one and the extra-arguments warning. The test still checks that the first entry's object is the probe. FreeingTwice also becomes an exact list of three bug lines: the double free, the message to a dead object, and the attr get on a dead object. consoleTexts by severity is then unused, so it can go. That means I have to check that no other test file calls it before I remove it from the header.

Dictionary key checks also repeat the getkeys and freekeys pattern. A keysOf helper returning strings reads better. It should probably build on the names(count, symbols) helper that the attribute tests also need for attribute names. With it, the replace-value test can assert the whole order b, a, c instead of only the first and third keys.

The screenshot test repeats clearing calls and calling maxhost::screenshot three times, and it ignores the result. Meanwhile the check that an object without a window gives "the object has no window" sits in an unrelated host-only routines test. I would fold it into a local lambda. The lambda clears calls, takes a screenshot of a fresh probe, checks the false return and the reason, and returns the calls. That way the reason is checked on every path, including after restart(), and the restart comment becomes the failure message.

Smaller cleanups in the same spirit follow. PresetBinbuf can keep the Probe pointer, since atom_setobj takes a void pointer and the reinterpret_cast goes away. The AtomText loop should use SCOPED_TRACE instead of appending the input to each assertion, and const references. The Case struct can go on one line.

One edge to watch is the static Log, which must reset creationKeys between tests. I assume resetLog or the fixture already clears Log, but I need to confirm it clears the new fields too. Otherwise a probe made in an earlier test could leak its keys. Also, every makeProbe now records its keys, and the test reads the log after only one creation, so the recording has to replace the previous values rather than append to them. The tests themselves should pin the exact key order, the exact "9 8" text, and the complete console transcripts.